Today quarnel batch has two gaps. When two of its jobs, or one job twice, write the same output file, the later silently replaces the earlier. A Ctrl-C or SIGTERM gives no clean stop. Overlapping outputs should be refused when the file is read, naming both jobs. A signal should stop the running job without writing its files, mark its line as stopped, run no further job, and make the command exit 130.

Right now readBatchJobs only checks that the file reads as jobs. runBatchJobs returns just a count of failures, and the command maps that count to 0 or 1. runJob calls runReportToFiles without any run control, so a signal either kills the process in the middle of writing or goes unnoticed. For the overlap check, I compare every pair of outputs across jobs with engine::sameTarget, and within a single job as well. I do this while reading, so nothing runs at all. That beats noticing the clash after one job's file has already been overwritten. The error names both jobs by number and name, plus the shared file.

runBatchJobs needs to report more than a count, so it should return a small outcome struct: how many jobs failed (the stopped job counts as one), and whether a stop happened. Then the command can exit 130 ahead of the 0-or-1 logic. runJob should treat the run as stopped when the run outcome is Stopped. It should also do so when a stop was requested and nothing was written, and when a QuarnelError is caught while a stop is pending. Tests should cover these: a duplicate within one job, a duplicate across two jobs, the stopped job's summary line, and that later jobs are skipped.